Our curl-backed network reply keeps a fixed cap on how much body data it buffers while the consumer stalls reading. When libcurl negotiates HTTP/2, a server can push far more than that cap into a paused transfer, so memory use stops being bounded. The cap should hold for every response.

In CurlReply::prepare, after the empty cookie file and the suppressed connect headers are set up, there is a buffering bound mentioned just above this point that the reply depends on when it pauses a transfer. Pausing only bounds memory if the peer actually stops sending. With HTTP/2, this libcurl opens each stream with a 32 MB flow-control window, so a peer can keep filling that window while we are paused, and all of it ends up buffered in memory. The protocol version is never pinned now, so whatever curl negotiates is what we get.

I will set CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1. On HTTP/1.1, pausing lets TCP backpressure stop the sender. I could try shrinking the HTTP/2 window instead, but probably not every libcurl version allows that, and forcing 1.1 is one line. I will add a comment explaining why, so nobody removes it later thinking it is a leftover. A test should pause a large download against an h2-capable server and check that buffered bytes stay within the bound.